The viewer tests and the Wine GUI tests each carry their own copy of the code that builds the "precision profile", a CSV whose X values land in another column when drawn with a 53-bit rather than a 64-bit x87 mantissa. The two copies have already drifted in line endings, point ordering and how the control word is restored. Both should build the profile the same way, so the two suites test the same thing. Other duplicated test helpers should be shared too. The GUI file's header comment wrongly says saves are compared with the DXF writer.

The GUI test file defines `productWithPrecision` and `precisionProfile`. The first saves the x87 control word and sets only the precision field (mask 0x300). It multiplies in volatile long doubles and then restores the saved word. `precisionProfile` steps through each k from 1 to width−1 and walks x = k/scale down by up to eight `nextafter` steps. It keeps the first x whose truncated product differs between 0x300 and 0x200 and which lies above the previous point. It appends 1000, alternates Y between 0 and 700 by point index, ends lines with CRLF, and prints the count of sensitive points.

The viewer test does the same work its own way. Its `setX87Precision` masks 0xF00, so it also sets rounding. Its `productAt` resets to 0x300 afterwards instead of restoring the saved word. It has no increasing-X check and keys Y on k, not on the point index. It writes bare "\n" and always ends Y with 0. These are two slightly different profiles for what should be one property, so the fix is to move a single builder into a header both suites include.

I keep the GUI version as the shared one. Its monotonic guard and its restore of the caller's control word are the more careful choices. One check remains: the viewer test still calls `setX87Precision(startBits)` to start the thread at 53 bits, so the shared header probably has to provide that too. It also needs the same i386/x86_64 guard the viewer test uses. The viewer test will now write CRLF lines and get the printed point count; I need to confirm its reader accepts CRLF.

The same cleanup applies to other duplicated helpers. `oneLine` exists both in the gridfold test and in gui_support. It can become one exported function on std::string, with callers passing `utf8(messageText(...))`. In the reference comparison, the local `Table`/`readTable` can give way to `Loaded` and `readTableFile`. A read failure there should then return an `AssertionFailure` rather than ASSERT inside a void helper. I also correct the header comment: saves are compared with what the native batch tool writes.

For tests, the viewer's 53-bit start test must still find sensitive points in the 200-wide profile and draw the same picture from either start precision. The GUI previews must still match the reference raster.